Lower-casing user input is written out separately in several places: the mandrel type parser, the length-unit parser and the language-ID lookup. Each does the same ASCII tolower. We want one shared helper so these case-insensitive matches behave identically and cannot drift apart.

Today LeseTyp has its own anonymous-namespace Klein that copies the string and runs std::tolower over each character through an unsigned char cast. It compares the typed text against DornName and DornKennung in lower case. The length-unit code defines an identical Klein. SprachIDAus builds its lower-case endung with a hand-written loop. They are three copies of one idea. A fix to one, say for non-ASCII input, would probably not reach the others. The two same-named Klein helpers also invite confusion. Since shell/Texte already holds the shared text helpers, I'll declare Kleinbuchstaben there, define it with <cctype>, and include the header where needed.

Behaviour has to stay exactly the same. It still takes the string by value and still casts to unsigned char before tolower, so bytes above 127 pass through untouched. A test should pin that LeseTyp still accepts names and identifiers in any case, for example upper-case forms. It should also check that unit names like "MM" or "Cm" still resolve, and that SprachIDAus maps "DES" as it maps "des".